The attachments tab has no way to write a note about an attachment, such as where a photo was taken. Users want to select a row, use Get Info, type text in a dialog and save it, and that text must be stored with the attachment when the Cardlinker is saved. It must survive characters such as "|" and non-ASCII letters. "Capture screen and attach" also always keeps the whole screen. Users want to drag a rectangle to keep only that part, with a copy placed on the clipboard, and to press Escape to cancel and keep nothing.

Today the attachments tab can add, remove, rename, reorder and capture, but an entry's information text cannot be edited from it. The capture path goes straight from `grabScreen` to a new "Screen Capture N.jpg" attachment, so the whole screen is always attached. I plan to add two things. The first is a `SetAttachmentInfo` helper in the attachment editing code, reached from the tab through an `AttachmentInfoDialog`. The second is an area chooser, `CaptureArea::Choose`, that sits between grabbing the screen and attaching the image.

For the info text, the helper goes over the chosen rows and skips any at or past `index.size()`. It reads each entry, calls `setInfoText`, and writes the entry back with `setEntry` only when the stored `info` actually differs. It reports true only if something changed, so the document's change check stays accurate. The text is kept Base64-encoded. That matters because a raw "|" would probably clash with how index lines are laid out, and the existing rename rules already treat "|" as unsafe. Encoding lets any text round-trip instead of refusing characters.

For the capture, I make the chooser a hook in `AttachmentsTabSetup`, next to `grabScreen`, and default it to `CaptureArea::Choose` in the constructor like the other hooks. Hard-wiring the chooser would break the existing tab tests, which feed a fixed `screen` image and expect it to be attached. With a hook, the test fixture can pass an identity function (`[](const QImage& all) { return all; }`) and those tests keep their meaning. `Choose` takes the full image and blocks until the user finishes. It returns the selected part, or a null image on Escape, and the tab should attach nothing for a null image. It also copies the kept part to the clipboard.

There are edge cases in the rectangle. A drag can go up and to the left, so the corners must be normalized. Both end pixels count: a press at (70,50) and a release at (50,30) should give 21 by 21, not 20 by 20. The pixel at (60,30) in the screen image should land at (10,0) in the result. That checks the crop offset and not just the size.

I'll add two tests. The first opens a Cardlinker with an attachment "a.gif", selects row 0, and clicks the list's Get Info button. The dialog is modal, so a zero-delay `QTimer::singleShot` finds it through `activeModalWidget`. It types "Taken | in |x|x| ", inserts "Köln" directly because key clicks won't produce that letter reliably, and clicks save. The test then checks that `doc.changed()` is true after `CheckForChanges`, saves, and reads the index back from disk to confirm that `infoText()` equals the exact string, pipes and umlaut included. The second test drives `CaptureArea::Choose` on a 200 by 100 white image with one red pixel. The driver finds the visible `CaptureArea` among the top-level widgets. The first run drags and checks the size, the red pixel's position and the clipboard image size. The second run presses Escape and expects a null image.

While I'm in these files I'll also reflow long lines to the narrower column limit the formatter now uses. That only re-wraps lines such as the rename case table and the long `EXPECT_EQ` calls; the behaviour stays the same. The tab's constructor and the editing header get the same reflow, plus the new includes and the declaration of the helper.